When InfluxDB refuses a batch with HTTP 400 because one line is malformed or conflicts, forwarding should not stall or retry the whole batch forever. The good rows around the bad line should still get stored. The refused lines should be counted as rejected and skipped so that the position moves on. The reason the server gave should be shown in full, not cut short.

Right now InfluxTarget builds a Batch (a body, lastId and rows), posts it, and keeps up to kMaxInFlight batches on the way. The position moves only over batches delivered in order. A 400 for one line gets no special handling here, so a single refused line probably holds back everything behind it. I want to find the bad lines by halving. When a batch is refused, I split what is left of it into parts and keep them in a deque on the InFlight. I send the front part, then the next. A part that is refused again gets split further. When a part of a single line is refused, it is counted as rejected and dropped. splitRefused and sendNextPart carry this. Batches stay in order, so the position logic does not change. Halving costs a logarithmic number of extra requests for each refused line, where resending line by line would cost one request per line. I also add lastTime to Batch, probably for reporting where the skipped rows sit.

This is also the moment to move the shared setup into the base class. start() becomes a protected begin() override. m_testOnly moves to ForwardTarget, which now takes testOnly in its constructor. The base class now sets m_lastId and m_savedId. kMaxErrorText grows so that a proxy page is shown more fully, and the detail is no longer trimmed a second time. Query values are percent-encoded by hand so that a '+' survives. A test against a real influxd should post batches that mix good and bad lines. It should then check that every good row is stored, that the rejected count is right, and that the position advances past the bad lines.